An install that was stopped partway (a crash, a kill, a power cut) leaves its `assets.partial.<id>` folder in the install directory. Today the next install never touches it, so these half-extracted folders pile up and waste disk space. Leftovers whose process has ended should be removed, and the console should say so, while a folder belonging to a process that still runs must stay untouched. Separately, Ctrl-C, a termination request or closing the window should cancel an extraction in progress, remove its folder, and report "The install was cancelled." instead of leaving debris behind.

At present, when the installer finds an `assets.partial.N` folder whose N is not its own process id, it treats it as another process's business and installs beside it. The only leftover it reacts to is one carrying its own id, which blocks with the "A temporary extraction already exists" error. That keeps concurrent installs from interfering, but it means a killed run's folder is never collected. The existing test pins exactly this by writing `assets.partial.1/half.bin` and checking that it survives.

The id in the folder name already tells me what I need. If that process still runs, the folder may be a live install and must stay. If it has ended, nobody owns the folder and it can go. So before extracting, the install should look at each partial folder, check whether its process is alive, and remove it recursively when it is not. The abandoned folder in the test holds a nested `dataDir/half.bin`, so a simple empty-directory removal is not enough. I prefer this to removing every foreign partial folder, which would break a second install running in parallel, and to keeping everything, which is the bug. A removal should be announced on stdout with "install: removed the unfinished install folder <quoted path> left by an install that was stopped", ahead of "Extracting the game data.", so the user knows where the space went.

The test needs one id that is surely alive and one that is surely dead. Id 1 stays as a running case, since init always exists. A `SleepingProcess` from a shared `support/process_ids.h` gives a second live id, and `endedProcessId()` gives one that has exited. The same helpers probably serve the move and folder-rules tests, which need the same liveness judgment for moves' copies. The test checks that both live folders keep their files, that the dead one is gone, and that the output begins with the removal line followed by the extraction line.

For cancellation, a process-wide flag in `platform/interrupt.h` covers all three stop sources: `requestInterrupt`, `interruptRequested` and `clearInterrupt`. The extraction has to poll it between entries and, probably, between chunks of a large file. When it sees the flag, it removes its partial folder and returns false with "The install was cancelled." The install folder must end up empty, with no `assets` and no partial folder, and "Game data installed" must never be printed.

The cancellation test requests the stop from the progress callback at several points: the top `dataDir`, the `parms/gamePrms.bin` file, a file just over 3 MiB, and a small file after it. For each point it asserts that the last progress text seen is the one that triggered the request, so no work continues after the stop. Because the flag is global, a guard struct clears it in its destructor, and the test also clears it after each case, so a failing assertion cannot leak the state into later tests.

Other code has to follow. The sample-disc test of a killed run now expects the leftover to be removed and the message printed. The move code needs the same cancellation behaviour, with "The move was cancelled.". The signal and window-close handlers still need a look to confirm that each one sets the flag.